Busy map frames stroke the same small symbols and short legs over and over at different places, and every copy is run through the thin-stroke rasteriser from scratch. Its sums use absolute surface coordinates and it writes straight into the pixels, so there is nothing to keep and reuse. I want the coverage of a stroked figure kept so that the same figure drawn again, moved by whole pixels, can be painted from that coverage. The pixels must be exactly what a fresh rasterisation would give, including under a clip and for figures that reach above or left of their first point.

Right now the rasteriser does everything in one call. Flatten and AddFigure each turn user-space points into Cairo's fixed-point device grid with the affine and ToFixed. Composite then clips the lines to the box and sorts the edges. It rebases every edge's x to the box's left side so cells start at zero, steps the sample rows, and its put lambda blends the premultiplied solid colour into the surface row by row. The result exists only as changed pixels, and every intermediate value depends on where on the surface the figure lies.

To reuse work, the sums must depend only on where the figure lies within its pixels. A shift by whole pixels is a multiple of 256 on the fixed grid, so the fractional parts stay the same. The caller should convert the points once, subtract the pixel of the first point, and hand the rasteriser those relative points. So I make the conversion a static ToDevice and have Flatten, AddCurves and AddFigure take FixPt directly. The caller can then also build a cache key from the relative points. I split Composite into a Fill that records per-row runs of 0..255 coverage plus a flat alpha array, and a Coverage::Paint that composites those runs at an origin (ox, oy) with the same pixman-style premultiply and OVER. Caching finished pixels would not work, because the blend depends on the destination. The mask is the only part that repeats.

Relative coordinates can be negative, and that breaks several things. Integer division truncates toward zero, so g0 / kRows puts a negative sample row in the wrong pixel row. I add RowOf, which floors, and use it for row_first, row_last and the skip over empty rows. The casts with static_cast<int> also truncate, so they become Floor. Rebasing edge x to zero no longer fits, so I keep x in absolute 1/256 units and clamp between left and right of the box in those units. Cell indices come from (x >> 8) minus a new cell_base_ set to x0, and the arithmetic shift floors negatives.

A kept coverage is valid for another box only if the box never changed it. I note whether any line went through ClipToBox, and record the lines' y extent. For x, I take each edge's start and its last stepped value, widened by |step| + 1 because a row's top and bottom lie up to a sample row beyond the sampled rows. If nothing was clipped and that reach lies within the box (Within checks x1 < bx1*256 and y1 <= by1*256), the coverage is marked inside and holds for any box that also contains it. Otherwise it holds only for the exact box it was filled over.

In put, a run opens at the first non-zero mask. While the run stays contiguous, later cells are appended, zeros included, and open_end tracks the cell after the last one written. Paint skips zero masks, and since mask_of already caps at 255, the fast solid path tests mask == 255. Outside this file, DrawThinStroke has to compute the origin and the clip box relative to it, and call the shape cache before rasterising. The header gains the Coverage struct.

Tests should check that Fill plus Paint gives the same pixels as the old direct Composite for solid, dashed and curved figures, and for partly clipped ones. The same figure shifted by whole pixels should give identical spans and alpha. Figures that extend to negative rows and columns relative to their first point need their own cases, since that is where the flooring changes matter. A clipped figure should come out not inside and valid only in its own box.